Folds such as reduce only hold their accumulator alone and update it in place when the function hands back its first argument updated. A function that merely keeps its first argument held alone, for example by passing it on through a handing call, gets no such treatment and copies on every step. Folds with functions of that shape should update in place too.

Today NativeContext::hands_back_first forwards to VM::hands_back_first. That returns true only when the prototype is in range and has Prototype::hands_back_first set. fold_items uses it to decide whether to call hold_results_alone. A prototype that keeps its first argument held alone as a handing call's callee (Prototype::holds_first_alone) is left out, so its fold never holds the accumulator alone. The fix is to widen the predicate so it accepts either flag. I rename it folds_alone, because it now answers "can this fold keep its accumulator alone" rather than naming one flag. This file's declaration and its header comment follow the new name and meaning.

The forwarder in NativeContext, VM's definition and comment, the fold_items call site, and the Callback and DrivenCalls comments all change along with it. A missing or out-of-range proto still gives false. A test should reduce with a function that only passes its accumulator to a holds_first_alone callee. It should check that the result is right and ends up shared, and that a closure with neither flag still copies.